When the CTC decoder inserts spaces based on gaps it sees in the image, it puts a space beside a decimal point between digits, because proportional fonts leave room around the point. Numbers like "7.7" come out as "7. 7". Numbers must stay intact.

Right now WithGapSpaces asks the pictureGap callback about every pair of non-space emissions next to Latin text that the blank run has not already spaced, unless either one is an off-middle mark such as an underscore, quote, backtick, caret or tilde. Each Emission carries a boolean offMiddle for this. A point between digits has no such exemption. In a proportional font the picture does show room around the point, so a space gets inserted inside numbers like "269.70". Adding '.' to the off-middle list would be wrong, because the period does sit on the line and a sentence-ending period before a word still needs its gap. The exemption depends on both neighbours, so the check needs to be a function of both characters.

So I will keep the single ASCII byte in each Emission, with 0 for anything else, and replace the offMiddle flag with a two-character predicate. That predicate keeps the existing off-middle exclusions and also declines when a digit sits next to '.' on either side. The blank-run path stays as it is. The test extends the existing gap case. It maps entries to "7" and "." and decodes 7, blank, ., blank, 7 with the same gap callback, and expects "7.7".